Several test files define small helper functions with the same short, generic names. The print test uses `atur`, the catalog-based tests use `part`, and the A4 PDF tests use `pdf`. Each helper builds different data with a different signature. When test sources are compiled or read together, these names can collide or point to the wrong helper, and a search for one of them returns unrelated code. Each helper should get a name that is distinct across the test suite and says which test it serves. Test behaviour and assertions must stay exactly as they are.

In the print test, `atur` builds a `PengaturanCetak`. It starts from `PengaturanCetak::bawaan(JenisCetak::struk)`, sets the paper, the optional printer name and the direct-text flag, and takes a copy count that defaults to 1. Many slots call it: the thermal and dot-matrix direct-text cases, the RAW failure case, the printer-not-found cases, the PDF copy cases, and the real CUPS-queue cases. Other test files have the same pattern with different meanings. The WO form test has a `part(...)` that takes stock, ordered quantity and code. The cashier-draft test has a `part(...)` that takes a price. The expense, delivery-note and PO tests each have a `pdf(...)` that renders a different document type.

The trouble is the names, not the behaviour. When these files are combined into one translation unit, or simply searched, `part`, `pdf` and `atur` are ambiguous. Two `part` functions with different parameter lists would quietly overload each other. Two `pdf` functions that differ only in the first argument type could also coexist as overloads, and a mistyped argument could then silently pick the wrong one. That risk is probably why this needs fixing now, probably because of a combined build or a plan for one. Whether each helper sits in an anonymous namespace is something I should check per file. Internal linkage would not help if the sources are merged into one unit anyway.

I could wrap each file's helpers in its own named namespace, or leave the tests out of any combined build. Both are heavier than needed and leave the grep problem in place. Renaming each helper after its test's purpose is the smallest change and removes the ambiguity at every level. My names are `aturPencetak` here, `partFormWoBaru` and `partKasirDraft` for the catalog items, and `pdfKasKeluarA4`, `pdfSuratJalanA4` and `pdfPoA4` for the document renderers.

The renames must leave signatures and defaults untouched. `aturPencetak` keeps `int salinan = 1`, so calls that pass only three arguments still get one copy. The `pdf...A4` helpers keep their optional `std::function<void(PengaturanCetak&)>` modifier, so the calls with lambdas that turn off `isi.staf`, `isi.ttd`, `isi.alamat` or `isi.logo`, or that change `margin`, still work unchanged. The bodies stay as they are: the print settings are still seeded from `JenisCetak::struk` defaults, and the document helpers from their own kinds.

Every call site in each file has to move together with its helper, or that file stops compiling. In this file the calls are spread across the CUPS tests as well as the fake-platform ones, including the one that passes `KertasCetak::Nilai(kertas)` and the one that passes the upper-cased queue name. I will go through each file's full list of calls rather than trust a partial search. I also need to check that no other file in the test suite already uses one of the new names. Remaining helpers with generic names, such as `jasa` in the WO form test or `teks` in the cashier-draft test, probably deserve a look too.

No new test is needed, because nothing observable changes. The check is that the whole suite builds, including any combined build, and that every existing assertion passes unchanged: the `HasilCetak` messages, the page counts and sizes, and the text matches.